Stalled connections to the KVUploader instance socket are only tested at the process level today. There is a check that a later start can still hand over while peers stall, but nothing shows that the visible window keeps responding while those peers wait out their deadline. If the socket listener ever blocks the UI thread, a few misbehaving clients could freeze the app for the user. I want a display test proving that, with several peers connected and stalled, a click in the main window is still painted quickly and the stalled peers are not dropped early.

The display tests start the real client under X, find its windows, and drive the tray menu and window manager behaviour. The process tests already cover stalled peers. In StalledPeersDoNotKeepALaterStartFromHandingOver, five connections are opened, every other one sends a partial length-prefixed message, and the test checks that the listener keeps serving others. That test never looks at the UI, so it cannot tell whether the main loop stayed responsive or whether only the handover path did.

To reuse the stalling connection I need ConnectAndStall in both test files. I'll move it out of the process test into a shared helper under tests/host, put it in the zl::test namespace, and have the process test call it there. Once that is done, the process test no longer needs the socket, un and cstring includes, so they go. The display test includes the new helper, plus single_instance.h for kvuploader::kInstanceDeadline.

For the observable, I'd rather compare the window's pixels than rely on an internal signal, because painting is what the user sees. I'll read them with XGetImage into a string, which needs Xutil.h for XDestroyImage, and treat an empty result as "cannot read". The first wait needs care. The window must exist and must not be one flat colour, so I check that the buffer has a byte that matches none of its first four bytes. After that I sleep 500 ms so the sign-in check and first layout settle. Otherwise a late repaint could count as the click and make the test pass falsely.

After the baseline, I'll check that the socket exists in the runtime dir, open the same five-peer mix as the process test, and assert that every descriptor is valid. Then I'll click the "创作" tab button at 214,36 with xdotool and poll for changed pixels within one second. I also assert that the change arrived before kInstanceDeadline measured from when the peers stalled. That makes sure the test passes for the right reason, not because the server gave up on the peers and then woke the UI.

For the edge cases, the server might simply close stalled peers to free itself, which would hide a blocking design. So after the click, each fd is polled with zero timeout for POLLIN. EOF or data would make it readable, and a result of 0 means the peer is still being held open. Then I close each fd. The X error handler is set to ignore errors, because GetImage on a window that is mapping or vanishing can raise BadMatch and shouldn't abort the run.

Setup follows the earlier display test: DisplayLock, ScopedUserEnvironment with a runtime dir limited to the owner, the gtk backend, and NO_AT_BRIDGE. Teardown closes the display, sends SIGTERM, and expects exit code 0. This checks that a client which has served stalled peers still shuts down cleanly.